Song::PrefetchTexts is supposed to warm the cache ahead of reading a song's texts, but working out how far to prefetch means reading the block itself first. That read stalls on the very memory being prefetched. Prefetching should start without waiting on the block's contents.

Right now PrefetchTexts returns early when block_ is null. Otherwise it computes size as EndsSize plus End(TextCount - 1) and prefetches every 64 bytes up to that size. End() reads an offset stored inside the block, so the loop bounds depend on a load from the same memory the prefetch is meant to bring in. The CPU waits for that line before it can issue any prefetch, which defeats the purpose. I want the loop bounds to be compile-time constants instead. I'll prefetch a fixed four cache lines, which I expect covers most songs' blocks, named as CacheLine and UsualBlock so the intent is clear.

Prefetching past a block's end is harmless, because __builtin_prefetch doesn't fault. A larger block just gets its tail fetched on demand. The null check stays, and so does the GCC-only guard. This is a performance change, so there is no functional behavior to pin down beyond PrefetchTexts still being a no-op for an empty block. A test could call it on a null block and on a small block without crashing.